The script library's headers all sit flat under one directory, so compiler, machine, host binding, value types and errors are tangled together. The machine also reaches back into the compiler for position text. Group the headers by concern and give the machine one host interface. Update the BASIC script tests to match.

The BASIC script test includes script/basic_script.h, script/disassembler.h and script/script_errors.h from the flat layout. It also checks that compiler_.PositionText(1) returns "1,1" after an error. Callers currently wire the machine with SetRegistry plus a SetPositionText lambda that calls the compiler. That lambda is why the machine depends on the compiler at all. With the headers split into basic, errors, machine, host, values, syntax and scripter, and with machines wired through SetHost and a RegistryBinding, position text no longer passes through that callback. So the PositionText assertion here no longer tests anything this refactor keeps. I drop it. I don't keep a shim, because that would leave the coupling in place.

In this test file I only repoint the includes to script/basic/basic_script.h, script/errors/script_errors.h and script/machine/disassembler.h, and remove the PositionText line. The rest of ACompilerCompilesAgainAfterAnError stays the same. A syntax error still reports "Syntax error @2,1", and a later Run still prints "again". The fuzzer, compile_test_context and the machine tests need the same include and SetHost updates. I should still check whether RuntimeErrorsCarryTheLineAndColumnOfTheirInstruction keeps reporting correct positions without the callback.